The export save dialog opens in the program folder when there is no remembered folder, and the program folder may be hidden under ~/.local/share. At first it also proposes no file name. When a written HTML file cannot be opened afterwards, nothing tells the user. The dialog should start in the documents folder (or home) with a sensible name for the race, and it should warn when opening fails.

Today exportSaveStart falls back to gExeDir plus currentName when the remembered folder is gone or was never set. After install, gExeDir may sit under ~/.local/share, where a user will not find the file later. I'll use Get_SpecialFolder(kDocumentsFolder) instead; the header comment says it falls back to home. I take only QFileInfo(currentName).fileName(), because the previous name may be a full path into the folder that vanished. For the first export, currentName is empty. So I'm adding exportProposedName, which builds the name with raceSaveName from the race's date, course and race number plus the format's defaultSuffix. The dialog seeds m_saveFileName with it in its constructor. The shk CSV save start gets the same documents fallback, along with its own proposed name.

fileOpener currently returns void, so a failed QDesktopServices::openUrl is lost. It will return bool, and on failure the dialog shows exportOpenFailedText with a warning. The text names xdg-open so the user knows what to check. Tests should pin down four things: the documents fallback, that only the base name is kept, the proposed name's suffix per format, and the warning when a stub opener returns false.